When the program runs without a window manager, for example on a bare X server, the keyboard goes nowhere. A newly shown main window does not get the keys, and after a message box closes the next key is lost. Focus that comes back with the window is also misjudged. If the focus moved while the window was inactive, the file list should treat its focus as new and not skip its got-focus handling. Keyboard use must work with or without a window manager.

Today Form1::eventFilter runs File1_GotFocus on any FocusIn of c_.File1, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Those reasons are taken to mean the window came back after a message box. That assumption breaks when the window returns and the focus lands on the list even though another control held it before. In that case the list gets a real new focus and its handler is skipped. SetFocus only calls setFocus on the widget. Nothing activates the window when it is shown, so without a window manager the window never gets the keys.

I plan to track which control of this window lost focus last, in a flag set on FocusOut for widgets whose window() is this window. A return-reason FocusIn then counts as "no new focus" only if File1 was that last control. This beats comparing against focusWidget at FocusIn, because by then focus has already moved. SetFocus will call activateWindow when the window is inactive. A showEvent override will activate the window on non-spontaneous shows. Spontaneous shows, such as un-minimising from the system, are left to whoever sent them.

The message box wrapper probably needs to give keys back too: reactivate the owning window and restore its previous focus widget with ActiveWindowFocusReason. The header needs the flag and the showEvent declaration. Tests should cover two cases. First, after a box closes, the list's focus is not treated as new when it had focus before. Second, it is treated as new when focus moved elsewhere while the window was inactive. Key input should also reach the window right after it is shown.